When the metronome cannot start because sound is off, no output is ready, or the built-in synthesizer cannot play, it gives no sign of this. Users of screen readers cannot tell why nothing happens. The window should say why, in a line a screen reader reads. It should also open beside the main window, where it stood last.

Today MetronomeWindow has start and stop buttons, but a failed start gives no feedback. The player can probably report a failure reason, which I map to a sentence and put in a status line, a QLabel whose accessible name is "Metronome status: " followed by that sentence. Changing the accessible name makes a screen reader announce it. The tonic label gets the same handling, and the drone note is named the way the main window names notes. Restart() takes a takeOver flag, so a running metronome picks up new settings at its next beat instead of starting over, and I route failures through ShowStatus.

For placement, the window shows beside the main window and keeps its geometry, so I need a hideEvent to store its place. Remember() writes settings on every change, so I batch writes with a QTimer and flush it on hide. That is why Remember() can no longer be const. Tests should check the status text and its accessible name with sound off, that the window opens on screen without covering the main window, and that the position is restored after a restart.